Several test files each define their own helper that builds an SmControl from a synchronous setting and an optional TaskScheduler. The copies have drifted apart: some take a bool, some with inverted meaning, and some ignore the scheduler. Tests should share one helper with a single, unambiguous meaning.

This test file has a file-local control(uint8_t synchronous, Ptr<TaskScheduler> s = nullptr) that sets synchronousIs and schedulerIs on an SmControl. At least three other test files carry the same body. One status-SM test has a variant that takes a bool named async and maps true to synchronousOff. The statistics test's version takes a bool synchronous and sets no scheduler, and the death test has a syncControl(). Someone reading control(true) cannot tell which meaning applies. I will move the uint8_t form into the CorvaneTest support code. Each file then gets it with using CorvaneTest::control.

I keep the uint8_t parameter, not a bool, so every caller passes SmControl::synchronousOn or synchronousOff by name. The default nullptr scheduler should probably sit on the declaration in Support.h, since the definition does not carry it. The bool callers need rewriting. The seed % 2 == 0 calls become explicit ternaries that keep their current meaning, and the statistics test folds its separate schedulerIs into the call. Its file also needs Support.h included. The tests themselves should behave as before, so I am only checking that they build and still pass.